The Linux registry backend still calls ICU directly to upper-case names beyond ASCII when it compares them, while the programs are otherwise meant never to link ICU. Names should be upper-cased from the project's own generated tables instead. This must give exactly ICU's simple one-to-one mapping for every code point, so that names stored earlier still fold the same way.

Right now FoldNonAscii walks the name with U8_NEXT, calls u_toupper on each code point and re-encodes it with U8_APPEND. That is the one place where the programs still need ICU at run time. The generated tables already give width and simple case folding, and both are checked against ICU by a test that loops over every code point. Upper-casing is not the same as folding: "ß" stays itself, and "σ" and "ς" both map to "Σ". So folding cannot be reused here, and I need a separate upper-case table. The lookup for it works the same way as the fold runs: find the run that holds the code point, check the step, add the difference. I'll rename TFoldRun to TCaseRun, share that lookup in one Mapped helper, and add ToUpper with an ASCII fast path. The backend then validates the UTF-8 first, upper-cases each code point and appends the result.

The promise that "names stored before fold as they did" holds only if the table matches u_toupper exactly. So the test harness gets a reference ToUpper that wraps u_toupper, and the every-code-point test also compares ToUpper against it. Like the other checks, it adds to the Wrong count and gives up after 10 mismatches. It also checks that 0x110000, one past the last code point, maps to itself, the same edge case Columns and FoldCase are checked on. The header comment and the test name need to say upper case as well.